The sources are laid out by hand in mixed ways. Long lines are wrapped at different widths, some run past the column limit, and long option lists are packed several to a line. Bring this file and the others it travels with into one consistent layout that matches what the project's automatic formatter produces. Then diffs stay small and reviews can focus on content instead of whitespace.

In RunEncodeSplit the --reference parse is broken after the opening of static_cast rather than after the assignment. In RunEncode, the ParseArgs option table packs two to four {name, takesValue} pairs onto each line. Neither matches how the formatter lays things out. Formatter runs elsewhere probably keep reflowing these spots, so every real change picks up stray whitespace churn. I want the code to look exactly as the formatter would leave it. That way later formatting passes are no-ops.

The fix is purely layout. The --reference call goes on one continuation line after the equals sign. The option list gets one pair per line, aligned under the first brace, as RunGatewaySend gets too. I won't change any option name, any takes-value flag, the 0 to 255 or 0 to 65535 bounds, or the --help handling. The sibling files (the gateway client, the element parser, the send printer, the benchmark helper) get the same treatment. No new test is needed beyond the existing ones still passing. The real check is that running the formatter afterwards leaves these files unchanged.